The navigator panel at the left of the main window opens 250 pixels wide. With some fonts that is too narrow for its three tab captions, so "Database Explorer" shows up cut short as "Data". The panel should open wide enough to show every tab caption in full, whatever font is in use.

Right now Tfrmgui sets splLeft to a fixed 250 pixels when no stored size overrides it. QTabWidget's default elide mode comes from the style, and where it elides, captions get truncated instead of the panel growing when the bar doesn't fit. I'll size the left pane at the larger of 250 and pgcNavigator's tab bar sizeHint width plus a small margin. That way it never gets narrower than before, but it grows whenever the font needs more room. I'll also switch pgcNavigator to Qt::ElideNone, so a panel the user drags narrower scrolls its tabs rather than cutting captions. Computing the width from the tab bar beats picking a bigger constant, because any fixed number breaks again under another font or DPI.

The test where a stored size of zero keeps the form's own width currently expects exactly 250. That has to change. It should check that the width is at least 250 and at least the tab bar's sizeHint width, since the exact value depends on the font.